When parameter sets are recorded for batched execution, every string parameter is turned into a Java string from native code, one JNI call per value. Large batches of plain seven-bit text pay that cost thousands of times. Such text should cross into Java in bulk. Results must stay the same in every text mode.

Right now setString makes a jstring through TextArg for every value, even while recording. The record keeps it as a local reference in texts, and it counts toward kStringRoom. The Java side's batch and run methods take setters, values and texts plus a count. I want seven-bit texts without NUL to go into one byte buffer on the record, with each setter storing offset and length in its value. The row block then needs a matching byte[] that grows like the parameter arrays. The Java batch and run methods take that byte[] as a new argument, so the method signatures in Resolve have to gain a [B before the int count. Release in this file must also delete the new global reference along with block, setters, values and texts, or it leaks.

Edge cases come from the offset being packed into the high 32 bits. That means the buffer has to stay under INT32_MAX, and runs should be cut at a byte limit. The Java support class must read offsets the same way, which still needs a look. Tests should pin down batches mixing ASCII and non-ASCII strings, and strings with NUL, which must fall back. The fallback path through applyRecorded should give the same results.